The simulation-file loader outline that ships with the build has no test coverage, so nothing shows that it reports a file's length or fails cleanly on a missing file. It should be checked against a real written file and against a file that does not exist.

The loader outline opens the named file with CreateFileA and OPEN_EXISTING, takes its size with GetFileSize, and steps a counter once per byte up to that length without reading anything. It then closes the handle and returns the count. It returns -1 for a null name or when the open fails. If the size comes back as INVALID_FILE_SIZE, the loop never runs and the result is 0. The Vue3D test that chains the writing of Interpol.dat already leaves a file with known contents in the test folder, and it already checks that file against Texte_Interpol_Dat. Reusing that test is cheaper than building a separate fixture. The expected length can come straight from the size of Texte_Interpol_Dat(*Donnees_Calcul3D), cast to long.

The test should pin two things. A file that exists returns exactly its byte length. A name under the same folder that is never written, such as absent.dat, returns -1. One detail still needs a look: how Ecrit_Interpol_Dat writes the file. If it uses text mode and the contents hold newlines, the on-disk size could differ from the string size, even though the existing content comparison passes.